Two intake tests each declare their own identical local lambda that hands a drive-manager event to the model and then delivers it. The duplicated helper makes the tests noisier and easy to let drift apart. It should become one shared helper on the test fixture, available to every test, with test behaviour unchanged.

The fixture already has a protected helper that passes a status to `model->receive` and then calls `deliver(*model)`. Two tests, QuestionsAreShownOneAtATimeInTheOrderTheyCame and AVolumeAskedAgainHasOnlyItsLaterQuestionAndOneUnpluggedHasNon…, each build a local `ask` lambda. It takes a `DriveManager::Event` by value and does the same receive-then-deliver sequence. The two lambdas are identical. That is the usual sign the helper belongs on the fixture next to its status counterpart.

I'll add a protected `ask(const DriveManager::Event&)` member that mirrors the existing status helper, and drop both lambdas. Taking the event by const reference is fine, provided `model->receive` accepts one. Probably it does, since the lambda passed an lvalue. Calls like `ask({DriveManager::NeedsOnboarding{untitled}})` need the braced initializer to build a temporary `Event`, which a const reference parameter allows. The lambdas captured by reference only to reach `model` and `deliver`, and a member function has direct access to both, so nothing is lost. I chose a member over a free function in the file because it needs the fixture's state. No test's expectations change. The tests pass if they still compile and behave the same.